Growing an interval tree on a large data set costs more memory and time than it should. Every numeric column is copied as doubles, even when the data set already holds it as compact decimal mantissas, and large nodes split their work into only two tasks, however many cores there are. I want tree growing to keep decimal columns compact and to use the machine's cores. The grown tree must not change: the same values stored as decimals or as doubles must give the same nodes, cuts and counts, and nothing may break for rows in any order or for splits with many branches.

Today the builder's `Columns` copy every numeric attribute of the training rows into a `std::vector<double>`, whatever the data set stores. A node with at least `kParallelRecords` (20000) records evaluates its attributes and reorders its records in `kTasks` tasks, and `kTasks` is 2. The per-thread `Scratch` holds doubles and classes for one attribute at a time. On a large data set with decimal columns, this doubles the memory the columns need, and most cores sit idle while the big nodes near the root are split.

The binning only needs the order of the values and which initial bin each one falls in. For a decimal column, value = mantissa / scale, so mantissas sort in the same order as their values. I can keep `int32` mantissas beside their scale and copy as doubles only the columns the data set stores as doubles. The binning code then has to work on either storage, so `BinCounts` and `selectPositions` become templates. An integer form of the bin layout must put every mantissa in exactly the bin that `BinLayout::binOf(mantissa / scale)` gives. If it doesn't, the cuts will drift from the tree grown on doubles. I prefer this to converting mantissas to doubles on the fly, because that would keep the memory cost I want to remove.

For threads, I would rather hand out one attribute or one column at a time to as many threads as there are cores than raise a fixed task count. Reordering a node's range is per column anyway, so columns are the natural unit. To reorder, each record needs its branch number. Storing that in a byte is cheaper, but a nominal split can have more than 256 branches, so splits with at most `kSmallBranches` branches use bytes and larger ones need a wider fallback. The chosen split should also remember its layout and the part of each initial bin, so the reorder sends each record where the cuts say. I also plan to sort the training rows ascending so each column is read front to back. Duplicate rows must survive that, so I count how often each row is taken rather than deduplicating.

The edge cases are missing values, which must be skipped in place in either storage. Then there are ranges crossing zero, single-value ranges, and mantissas near the 32-bit limits, where the division by scale rounds. There are also row lists that are not ascending, and nodes just above the parallel threshold.

In the tree tests I want three things. First, the same noisy records parsed once as plain decimals and once with an `e0` suffix, so that the second data set keeps doubles. With 30000 records, enough for the parallel path, and with interleaved, non-ascending rows, both binnings must give node-by-node identical attributes, cuts, counts, children, missing child and pruning. The leaf totals must also equal the records that routing by the cuts sends to each leaf, which checks that the reorder follows the cuts. Second, with threads now shared more widely, batch prediction over 100000 rows must agree with predicting each row by itself. Third, a nominal attribute with 300 values forces a root split with more branches than a byte can number. Each branch must then find its one flipped record by x, so an unpruned tree classifies every training record correctly.

The partition tests also need to check the integer layout against the double layout across scales, ranges and bin counts, and that node bins with missing mantissas match the bins of the present values alone.